The fake pin used by the pin tests carries scripting and bookkeeping that nothing relies on. It has a scripted Disconnect result and a count of QueryDirection calls. Both make the fake look like it covers behaviour it is never used to check. The fake should be trimmed to what the tests actually use, with its header comment describing it accurately.

Right now the fake pin's Disconnect clears `connector`, releases the reference it held, and returns `disconnectResult`, which defaults to S_OK. QueryDirection bumps `queryDirectionCalls` before giving its scripted answer. The header comment says the Disconnect answer is scripted along with QueryDirection, EnumMediaTypes and ReceiveConnection. As far as I can tell no test sets `disconnectResult` or reads `queryDirectionCalls`, but I still need to grep the test sources to confirm before dropping them. If a test does use either field, the build will fail and point me to it. Keeping unused knobs invites tests that assert on them without meaning anything. It also lets a reader assume negotiation's handling of a failing Disconnect is covered when it isn't.

So I'll have Disconnect always return S_OK after releasing the connector. That is what it returns now under the default. I'll drop the two fields and the QueryDirection counter. `disconnectCalls` stays, along with the other scripted results and counters. The counted-reference contract with ReceiveConnection stays too, and I'll remove "Disconnect" from the list of scripted answers in the comment. Nothing new needs testing here. Existing tests that connect and disconnect should keep passing unchanged, which shows the default behaviour is preserved.